When the overview view follows a moving camera in a large plant, redrawing the overview stalls the main view for as long as the overview's frame takes. Orbiting becomes jerky. An overview whose frames are slow should hold its pointer still while the tracked view keeps moving, and catch up once the tracked view rests. A fast overview should keep updating on every timer period, as it does today.

Today a camera change of the tracked view sets m_cameraChanged. Every timer period, UpdateTimer rebuilds the camera pointer whenever that flag is set, no matter what the overview's last frame cost. On a large plant that frame is long and lands in the middle of the user's drag. My fix is to remember separately whether the tracked camera moved since the last tick, and clear that mark at every tick. If it did move, I look up the overview's last frame through the renderer's DisplayFrameTimings for its view key. If walk plus draw went over a small budget, I skip the rebuild and leave m_cameraChanged set. The first tick without a move then draws it. I want this instead of throttling by a longer period because a slow overview still gets redrawn promptly, at the first tick after motion stops. If no timings have been recorded yet, the overview draws as before. The header comment also has to describe the deferral.

The test records a slow frame (0.3 s of draw) for the overview through NoteDisplayFrame. It then moves the tracked camera three times, advancing one timer period after each move. Each time it checks that the pointer is still stale and unchanged, at {0, -20, 2}. After one more quiet period, the pointer must be rebuilt to {13, 10, 3}, the last camera position, and the stale flag must be cleared.